Over a noisy line, the info test only checks that the unit's identity (ID, version, crystal, flash type) is shown truly or not at all. The unit's device settings (GPS type, internal device, external device) should be held to the same standard: shown as the unit really has them, never garbled.

The IdentityOverNoise test runs info 200 times over a line that garbles one byte in a hundred. Whenever a unit is shown, it checks that the version is "2.15", crystal_hz is 14745600 and flash_type_code is 0x28. It says nothing about the settings. The records now probably carry the unit's settings codes alongside its identity, kept from before the unit is touched, and info reports them under "gps", "internal" and "external". A garbled settings reply could therefore slip through without the test noticing.

I'll extend the existing test rather than write a separate one. The noise setup and the shown-or-unconfirmed split already fit. For each shown unit I check that each setting's "code" equals the simulated unit's gps_type, internal_device and external_device. The header comment should say "identity and settings". The existing guards stay: garbled > 0 and shown > RUNS / 2. Runs where the unit goes unconfirmed still assert nothing about settings.